When the setup screen opens, the folder list jumps to the exchange folder already recorded. If that folder sits on a server that cannot be reached, the screen can hang before it is even drawn. The list should always open on the current folder so the screen appears at once. The recorded folder should still be shown as line 1.

Right now Form_Load takes lu.texte[0] and, if it is non-empty, tries dossiers->set_path on it. It falls back to the current path only when that is empty or set_path fails. set_path on a folder whose server is out of reach can probably block while the folder is listed, and that happens before the screen is drawn. So the user cannot reach the very controls meant to fix the setting. I could try to guard the call or run it in the background, but the simplest rule is never to touch the recorded folder at load time. I will always open on std::filesystem::current_path. From there a share mounted by hand can still be reached by tapping. The on_change suppression around the call stays, as does Label1 taking the list's path.

The recorded folder is still shown as text in Label2, so nothing is lost. The existing test needs to change. With a folder file naming bureau/velmorin, Dir1 should now be on the working folder, not there, and Label2 should still show the recorded folder. Double-tapping "mnt" should move Label1 to work/mnt while Label2 stays the same. Line 1 only changes once a correct folder is chosen.